The program still aborts or hangs when a display accepts the check but answers with nonsense, for example a broken X set-up or a compositor that only handles a sync. It should check displays the way Qt first talks to them and skip any display that does not answer in time when another one does. When none can be opened, the one-line error should name every display it tried.

Today ChoosePlatforms drops the X11 and Wayland displays that cannot be opened or do not answer by `deadline`. "Answer" is shallow, though. XOpens only asks whether xcb_connect reported an error. The Wayland check sends one wl_display.sync. A server that sends a malformed set-up, or a compositor that ignores wl_display.get_registry, passes both checks and then fails inside Qt. So I want the X check to walk the set-up libxcb keeps and confirm that every list fits and the requested screen exists. The Wayland check should probably ask for the registry and then sync, the same first requests Qt makes.

All displays are still checked at once, each in a child process. Preferring only the first display that answers would throw away Wayland's priority. Waiting for every display to reach the deadline would eat into the time Qt's own connection needs. So once one display answers, the ones ranked before it get a short extra while and no more. Because several displays can now be passed over, StartPlatforms::display has to name them all, as in "wayland-1 or :99". The header comments need updating to match.

The tests should pin down three cases:
- A display that answers with nonsense leads to an offscreen run or a one-line status 1, never an abort.
- A display that does not answer is passed over for one that does.
- Signals still end the program at once until the run begins, including through the offscreen restart.